Editing an existing group in the address book's group window loses data. On OK, the record is rebuilt from only what the editor shows: index, type and name, plus the shortcut flag. Its mask is reset to 0, and its e-mail address and anything else it was read with are dropped. Saving an unrelated rename can therefore silently change what goes back to the scanner. An edited group should keep every field the editor does not show, and a newly created group should still start empty. Separately, clicking a column header in either of the window's two tables should be handled and traced like the window's other user actions.

Today `applyData` declares a fresh `AddressBookEntry group` and looks up the edited entry only to copy its `shortcut` and to compare its `nodeType` with the chosen group, which sets `oldGroup` when the type changes. It then fills in index, nodeType and name, writes `groupMask = 0` explicitly, and restores the saved shortcut. Every other member of the stored entry is discarded. That includes the mask, the e-mail address, and probably whatever slot and raw bytes the reader recorded. This is the cause: the editor only ever sees part of the record but writes all of it.

The simplest fix is to start from the stored entry when `editedKey` is set. I copy the whole of `groupDictionary->at(*editedKey)` into `group`, do the `nodeType` comparison against that copy, and then overwrite only the fields the editor owns. I prefer this to copying more fields one by one, as the shortcut is copied now. That approach breaks again whenever `AddressBookEntry` gains a member. With the copy in place, the explicit `groupMask = 0` and the separate shortcut copy are no longer needed. For a new group I rely on the default-constructed entry having mask 0 and an empty e-mail address. I still need to confirm that `AddressBookEntry`'s defaults really give that, because I am dropping the explicit zero. The `oldGroup`/`maskMap` bit handling that follows stays the same, since it still reads the pre-edit `nodeType` before I overwrite it. A comment should say which fields are kept and why.

For the headers, I make both `contactTable` and `memberTable` horizontal headers clickable and connect `sectionClicked` to a new `didClickTableColumn`. That slot only goes through `traced("tableView:didClickTableColumn:", …)` with an empty body, so the click is logged like the other entry points without changing sorting. The header needs `QHeaderView` available, so I should check the include.

Tests should cover these cases:
- Editing a group that has a nonzero mask and an e-mail address, changing only its name, keeps the mask, address and shortcut.
- Changing its type still moves the membership bits.
- Creating a group yields mask 0 and no address.
- A header click on either table triggers the trace and nothing else.